Today the read command only checks its --out destination after reading the whole module. If that destination can never be written, such as a file the program folder keeps, or something that is not a file, pipe or terminal, the user learns this only after the full read. Such a destination should be refused up front, before the module is touched.

Right now RunRead starts the session, calls form.ReadAll(), prints the lines, and only then looks up "--out" and hands it to WriteConfigurationBytes with WriteMode::Rewrite. Any objection to the path only comes out of that write step, after the module has been read. The session can now judge a destination through acceptsOutput, which prints why a path is refused and returns false. So I look up "--out" once, right after session.start succeeds, and return 2 before form() and ReadAll() if the destination is refused. That matches the exit code for a failed start. The same optional then drives the later write, so nothing reads the argument twice.

Read has no input files to protect, so I leave the inputs list empty. When "--out" is absent, nothing is checked and the run goes on as before. Tests should cover three things. A refused destination exits with 2 and the module is never read. An ordinary new file still receives the text. A pipe still receives the text.